When the display polls lanes and passes over a fault, nothing is recorded. Examples are a results file the server names that is missing, or a malformed lane message. Operators have no way to find out afterwards why a lane stayed blank. Each such fault should be written, with its lane and file, to a log file next to the program, once per attempt.

Right now frmMDI::load builds the Watchdog from the state, the timers, itself and the ranking, and that is all. When a poll gets a file error, or a record names a file that is missing, the Watchdog just skips it. Those faults leave no trace.

The Watchdog should take an optional EventLog pointer. It defaults to null, so tests and other callers that don't care keep working. The frame owns the log as a unique_ptr, created at the path beside the program. The log member has to be declared before m_watchdog in the header, so it is destroyed after the Watchdog and the raw pointer never dangles.

A frame-level test should feed a missing results file twice. It should then find exactly two lines in the log beside the program, each naming lane 2, "results file missing" and the full path. That pins down one entry per attempt and the log's location.